The GL tests for the scene and the HUD text set up the overlay projection and HUD placement with their own test-support helpers. The game sets these up a second way, so the two can drift apart. The screenshots should exercise exactly what the game draws, so a change to the HUD shows up in the tests.

Today the scene screenshot test, TextAndParticlesOverTheGroundMakeAScreenshot, sets its projection from TestSupport::overlayProjection() and its model-view from TestSupport::hudModelView(). Both come from support/overlay.h. The game works out the same things itself: World has its own screen overlay matrix and the HUD_SCALE/HUD_POSITION constants. The preview overlay keeps yet another copy of the projection. If anyone tunes the HUD position or scale in the game, the test helpers go on checking stale numbers and nothing fails. The fix is to have one source. The projection comes from Kestrel::Matrix4::screenOverlay(). The HUD placement comes from overlayTextMatrix(HUD_SCALE, HUD_POSITION), with the constants moved into app/world.h, so the test includes that header and stops including support/overlay.h.

I keep the explicit setDepthTest(false) and BLEND_ALPHA calls in this test rather than calling beginScreenOverlay, because those lines already match the state the game uses. The text GL test changes the same way. Once nothing includes support/overlay.h, it can probably go, but that needs a check. The screenshot test should still show the HUD text in the same place. The text test should still find the white HUD glyphs in the lower right and nowhere else. That confirms the shared matrices are the same as the old helper values.